Looking up a term's id costs more than it should. Every word is copied into a scratch string before the lookup, and every term's letters are stored twice: once in the term list and again as a hash-map key. Ids must stay the same, and loading an image must still reject a term that is listed twice.

Today `id_of` assigns each word into `word_` so it can probe the `std::unordered_map<std::u32string, std::uint32_t> ids_`. That probe can allocate on every call, and each new term is copied twice, into `ids_` and into `terms_`. `read` builds the same map and uses a failed emplace to detect duplicates. I want `terms_` to be the only owner of the letters. I'll use an open-addressing table of small slots, each holding the high half of a 64-bit hash as a tag plus 1 + id, where 0 marks a free slot. A lookup compares the tag and then the word in `terms_`, and it can take a `u32string_view` directly, so `word_` goes away. The map could probably be keyed by views into `terms_` instead, but those would dangle when `terms_` reallocates.

The table is a power of two, at least 64 slots, and grows before it passes half full. Growth rehashes from `terms_`, because the tag keeps only half the hash. Storing 1 + id means the limit check in `id_of` tightens to `kUnmapped - 1` so the stored id cannot overflow. Lookup on an empty table must return "none". Tests should add enough terms to cross several growth points and check that ids stay stable, round-trip an image, and reject an image with a duplicate term.